The thread pool's parallelFor is now on the hot path of every decoding step. Each step makes many small calls, and each call costs more in coordination than its work takes. Posting a job, having a worker pick it up, and the caller collecting it all go through one mutex. Every spinning or waking worker also contends for that mutex, so small jobs spend their time on the lock instead of on the work. Posting and picking up jobs should be cheap. Concurrent callers must each still get their whole job run exactly once, and this must hold even when many more callers arrive at once than the pool usually serves.

Today parallelFor pushes a Job pointer onto queue_ under mutex_ and bumps queued_. Then it runs indices itself, spins on isDone, and takes the mutex again to erase its job from the deque. Workers call takeJob under the same mutex. It skips and pops fully handed-out jobs and counts itself into job->active before running. A worker that finds nothing spins on queued_, then relocks and rechecks before sleeping on workCv_. So every post, every pickup, every finish and every worker wake-up serializes on one lock. For the tiny per-step matrices, that lock is the cost.

I want workers to find jobs without locking. The plan is a fixed array of cache-line-aligned slots. Each slot holds an owned flag, an atomic Job pointer and a users count. A caller claims a slot with one compare-and-swap on owned, stores its job pointer, and only takes the mutex to notify when sleepers_ is nonzero. Workers scan the slots in runPosted. For each nonnull job they bump users first, reread the pointer, run indices, then drop users. I could have kept the deque and just shortened the critical section. But the workers' spin loop would still hammer the mutex, and the lifetime of a job taken from the queue relied on that lock. With slots, the users counter replaces the lock as what keeps the job alive.

The lifetime argument is the delicate part. Once the caller's own runIndices returns, every index is handed out, so the caller can clear slot->job. No new worker can then start on it, because a worker that incremented users late rereads null. The caller then waits for done == n, spinning first and falling back to doneCv_ with waiters_. After that it yields until users is zero, because a worker may still hold the address just after its last fetch_add on done. Only then does it release owned. The ordering of anyJob against sleepers_ has to stay sequentially consistent. A worker going to sleep increments sleepers_ and checks anyJob inside the wait predicate. The poster stores the job before reading sleepers_. One side must therefore see the other.

Edge cases. When n is 1 or the pool has no workers, the caller runs the loop inline as before. When all slots are taken by other callers, it also runs inline rather than blocking. That is correct but serial, which is acceptable as a fallback. The doneCv_ notify now lives in runPosted and fires only when the worker actually ran an index and someone waits. runIndices therefore has to report whether it ran anything, and runPosted reports the same upward. Shutdown also needs care. workerLoop's loop condition and its spin predicate read stopping_ without the lock, so stopping_ must become atomic.

In the header, the deque, queued_ and takeJob go away, and Job::active goes from the source file. The Slot struct, the slot array, anyJob and runPosted come in, along with runIndices' bool return. The destructor and the stop path probably still set stopping_ and notify under the mutex, and that needs a look to confirm it works with the atomic.

For tests, the existing concurrent-callers test still applies. I'll add one with far more callers than slots: 40 callers, each with n = 8, on a four-thread pool. Index 0 of every job waits, with a deadline, until all callers have started, so all of them are inside parallelFor at once. The test checks that every caller started and that every index of every job ran exactly once. That covers the inline fallback.